The command line can open a serial link, but it can do nothing with the coin selector. It cannot find the device the way the GUI's Search button does. It cannot identify a selector at a given --address. It has no settings, no device state, and no way to answer the questions and password prompts the device operations raise. Without --port it also always falls back to COM3, even when a previous search found the selector on another port.

Commands need a way to connect to the selector that reports clearly when nothing is found. Questions and prompts should be answered from the options or on the terminal. Stdout should carry only the command's own output.

At present the context's private connection struct owns the simulated or Qt port, the Qt event pump, and a bare TccTfrm built on them. link() opens the port once and prints a PortError to stderr. port() and pump() reach through that TccTfrm. Nothing above the link exists here: no Application, no settings, no Ui for the device code to call back into. Without --port the port name is a fixed "COM3". So commands have the raw ccTalk link and nothing else, while the search and identify logic lives in the application layer and expects a Ui.

My plan is to replace the bare link with an Application built over the port, the pump, a CliUi and workdir(), and to take the link from app->link. The field order matters. The Application holds references to the port and pump, and the Ui it gets from the struct. Members are destroyed in reverse order, so app goes last and is torn down first, and I'll note that in a comment. I'm reusing Application rather than wiring TccTfrm plus selector by hand so the command line follows the same search and identify paths as the GUI. The default port becomes the settings value "SETTINGS"/"ComPort", falling back to "COM3" when it is missing, which is where the last search left it.

connect_device(announce) has two paths. With --address there is no search to fall back on, so a port that won't open should be reported, and calling link() does that. It then enables device messages and calls selector.identify_device(). If that fails without having shown any error itself, which I can tell by comparing error_count() before and after, I report kCoinSelectorNotFound with the address, so the failure always has a reason. Without --address, a failed open is swallowed, because the search scans every port anyway. Then I run SpeedButton11Click(). While it runs, information_to_err is set to !announce, so the "found" message goes to stderr when a command wants stdout for its own output, and the flag is reset afterwards.

The one-shot port_tried_ flag is shared between link() and the quiet open. After either one, the other won't retry or report, and that seems right. The accessors ui() and app() set up lazily like the others. The header needs the Application and CliUi includes and declarations. CliUi itself has to answer questions from --yes or the terminal, take the cautious answer with no terminal, and read passwords from --password or --pin by caption.

Tests should pin down several things. With --address and no device, exactly one not-found error carrying the address is shown. An identify failure that already reported its own error isn't reported twice. With announce false, the search's information reaches err, not out, and the flag is back to false afterwards. Without --port, the port name comes from the ComPort setting, or COM3 when it is absent. Tearing down the context after a connection doesn't crash, which is the check on the destruction order.